Money boxes accept amounts past 999,999,999,999.99, and share boxes accept exponent forms or enough digits to read as infinity. An amount too large should be refused with a message naming the box and the limit. Share counts should be plain digits with at most five decimals, and a count should always display without an exponent.

Today ReadMoney returns whatever Currency::fromString gives, with no bound at all. ReadShares matches a pattern that allows any number of decimals and an exponent, then calls toDouble. Enough digits read as infinity there, and an over-long money text simply fails to parse, so the user only hears that it is not a number. SharesText formats with 'g', which can produce an exponent that the new stricter pattern would then refuse. I'll bound ReadMoney at ±MaxEntryMoney and have ReadShares check for a finite double. Because callers still only see an empty result, I'll add a separate MoneyRangeRefusal(text, box) rather than change the return type.

That refusal has to catch both cases. One is a parsed amount that is out of range. The other is text too long for Currency to parse: I strip "$,()+- ", and if there are more than twelve whole digits the amount is beyond range. It counts as negative when it has a minus or starts with "(", but not both. Each caller then prefers this message and falls back to the refusal it gave before. Tests should pin 999,999,999,999.99 accepted, one cent more refused, and thirteen-digit text refused with the right sign. They should also cover "1e5" refused, six decimals refused, and a huge share count shown by SharesText with no exponent.